The monitor is gaining a shared container source that, by default, follows the container engine's event stream between scans so that changes appear at once. A one-off command-line invocation asks the engine only once. It should not open an event stream that is closed again immediately, because that wastes work and is pointless for a single query.

Today commandMonitor() logs any settings warnings and then returns a freshly made ProcessMonitor with the shared Configuration, the system ProcessRunner and ProcessTable, and the shared Logger. ProcessMonitor now builds its ContainerSource lazily at the first scan or container stop, and followEvents comes from m_followEngineEvents, which defaults to true. Left alone, every CLI command would start following engine events for one scan and then tear the stream down in the destructor's shutdown(). The fix is to turn following off for this monitor before it is returned, using setFollowEngineEvents(false). That works because the header says the setting takes effect at the first scan, and a caller cannot have scanned yet at this point.

I am not adding a constructor parameter. The setter already matches how setTiming and setToolPaths are used. The GUI path keeps the default and so still follows events. A test should pin down that a monitor made for a command never opens an event stream, and that its one scan still lists containers.